The pitch tracker is too slow to follow a singer. When a note starts or the voice glides, the reported pitch lags well behind the input. The cause is that the strong-edge pair search in autocorrelation favours the oldest pulses in the window. Pitch should be measured on the newest pulses, so the output follows a moving voice closely and with little delay.

Right now the pair loop in PeriodDetector::autocorrelate walks `older` down from the end of the collector and `newer` down from it. Edge pairs are tried oldest first, and tryPair returns false to stop the whole search. The first accepted pairs therefore come from the oldest edges. Elsewhere the bitstream comparison is moving to the newest end of the window, and the collector now hops by a quarter window. Because of that, the fraction-of-a-sample refinement should run on the same latest pulses. Otherwise a gliding voice yields a period that is measured on stale pulses and disagrees with the bits.

I'll flip the nesting. The outer `newer` runs up from index 0 while `newer + 1 < numEdges`. The inner `older` runs from `newer + 1` up to numEdges. Both keep the threshold skip, and the period is still b.leadingEdge minus a.leadingEdge. I am assuming index 0 is the newest edge. The unsigned bounds are written so that no post-decrement tricks are needed, and fewer than two edges means no iterations at all. A test should feed a glide, as from the new glide helper, and check that the reported pitch tracks the newest part of the window, not its start.